Ogg Vorbis sounds that are loaded in the background do not come out the same as the same file decoded on the spot from memory. The background load hands the decoder to another thread, and Ogg decoding does not survive that handover. MP3 already works this way, and Ogg should too. A background-loaded Ogg file should give exactly the same PCM bytes, sample rate and buffer count as an on-the-spot decode. It should also play, and its handle should delete cleanly. The existing background-load test should cover an Ogg file as well as the MP3.

Today `TryOggVorbis` allocates a bare `OggVorbis_File` and calls `ov_open_callbacks` with the `SoundConverter` pointer as the data source. `OggRead`, `OggSeek` and `OggTell` cast that pointer back to the converter and go through `c->source.ops` and `c->source.data`. libvorbisfile keeps that data-source pointer for the whole life of the file and calls back through it on every later read. A background load takes the converter over by value, so the converter ends up at a new address. The file still points at the old one, and every later callback reads from storage that no longer belongs to the converter. Decoding an Ogg on the spot never moves the converter, which is why only the background path breaks.

The fix is to stop pointing libvorbisfile at the converter at all. One option is to patch the file's stored data source after each move. That means reaching into the library's struct and remembering to do it wherever a move happens. Another is to pin the converter on the heap, which changes how the whole decode path passes it around. I'd rather give the callbacks their own stable copy of the source.

So I'll allocate an `OggHandle` that holds the `OggVorbis_File` followed by a copy of the `StreamSource`, and pass the handle to `ov_open_callbacks`. The callbacks then read the source stored beside the file, and that stays put no matter where the converter goes. The file sits first in the struct, and a `static_assert` on `std::is_standard_layout_v` guarantees its address is the handle's address. That means `c->ogg` can hold the handle while code that treats it as an `OggVorbis_File *` keeps working. Both failure paths in `TryOggVorbis` must free the handle rather than the file. Because the addresses match, whatever later frees or clears `c->ogg` probably needs no change, but I'll check those sites.

The copy holds the source's ops and its data pointer, not what that pointer refers to. This only holds up if whatever `source.data` points at is not itself stored inside the converter. I still need to confirm that for both the memory and file sources. `OggClose` stays a no-op, so the handle's lifetime remains tied to whoever owns `c->ogg`.

For the test, I'll extend `FileLoadedInTheBackgroundEqualsADecodeOnTheSpot` so the same checks run in a loop over the MP3 and an Ogg. The Ogg is `tests/sound/data/vorbis_stereo.ogg`, copied into the working directory as `stereo.ogg` from the directory named by `ZQ_SOURCE_DIR`, or from `.` when that is unset. The test setup probably needs to export that variable, which is worth a look. The same path string now goes to both `fopen` and `LoadSoundFile`, so the MP3 is loaded with a forward slash rather than the backslash it used before.

The test should pin down that the background PCM equals the on-the-spot PCM byte for byte. It should also check the buffer count of 3 and the matching sample rate. A handle deleted while still decoding must go cleanly and then report -1 from `IsSoundPlaying`, and the loaded handle must start playing. `SCOPED_TRACE` tells the two files apart in failures. The on-the-spot handle gets deleted at the end of each pass so one iteration doesn't leak into the next.